When Tavix fails to open or start its database file, the message often leaves the user guessing. A file that exists and is writable, sitting in a folder that cannot be written, is reported as "it cannot be opened". A file whose tables clash with Tavix's own (a view, other columns, a trigger) gets only a bare step error. Each message should name the real cause.

Today databaseFileCause handles SQLITE_CANTOPEN (14) in two ways only. If the path is missing it reports that the file cannot be created, with the folder's system error. Otherwise it reports "it cannot be opened" with the file's own access error. The gap is the journal. Every change SQLite makes creates a journal beside the file, so a folder without write or search rights makes 14 appear even though the file itself is fine. In that case withSystemError on the file probably finds nothing wrong to explain. So, when the file passes access for R_OK|W_OK but the folder fails W_OK|X_OK, I say "its folder cannot be written" and add platform::systemError(errno). The errno is still the one left by the folder's access call. Codes 1 and 19 currently fall to the default. During the start they come from our own statements being refused by what already exists in the file, so I report that its tables differ from those Tavix makes and append error.detail.

Tests should pin down the exact text: "view Header already exists" and "table Header has no column named hcopy" inside the parentheses. They should also cover the case of an unwritable folder. A helper that chmods the folder, or sets the immutable flag when running as root, makes that case possible.